The explorerctl tool only rejects a bad --timeout on serve-image. On upgrade and config get, a timeout of 0, a non-number like "soon", or a value above the allowed range is not reliably caught as a usage error before anything is sent to the device. Every command that takes --timeout should refuse bad values up front with exit code 2 and a message naming --timeout. Separately, --help and the manual page should list exit codes for hang-up (129) and quit (131), next to the existing interrupted (130) code.

Today the usage-error table checks --timeout only on serve-image, where 101 is rejected. Each case runs the command, expects it to fail as a usage error before any traffic goes out, and expects the message to contain the given text. I want the same front-line check on upgrade (with a single address and with --all) and on config get. So I probably need to move the timeout parsing into shared code that each command calls, rather than copy the serve-image check into each one. The shared check must reject zero, non-numeric input like "soon", and values that are too large. 86401 is one past a day, so the upper limit for these commands is probably 86400 seconds. That differs from the serve-image limit, and I still need to confirm how the per-command limits are set. The new test cases pin down these three failures and that each error names --timeout.

For the exit codes, the help test now also expects "129  hung up" and "131  quit", laid out in the same column format as the other codes. This suggests SIGHUP and SIGQUIT should map to 128 plus the signal number, the same way interrupt maps to 130. The signal handling, the --help text and the generated man page all need updating so they stay consistent with each other.